Today a query's memory cap applies to each value on its own. A row made of many large values can still be held whole, far past the result budget. The cap should bound what one row holds in total. A row that would pass it should fail with value_too_long rather than be buffered, and the cap should shrink as the budget is used up.

Right now Connection::execute takes `max_value_bytes`, which it passes down to the token decoder as the longest single value to hold. The caller computes it once as 2 * max_result_bytes + 64. Because the check is per value, a wide row of many long values can be held whole well beyond the budget. The limit also never shrinks as earlier rows use up the budget. I'm changing the parameter's meaning to `max_row_bytes`, a cap on the total that one row's values hold, and documenting that a row over it fails next_row() with value_too_long.

Because the caller wants the limit to follow what is left of the budget, Connection needs a set_row_limit that forwards to the decoder. It also needs release_row, so that once a row is converted the memory of its long values goes back. The caller then has to call both inside its row loop. Tests should pin down a row whose total crosses the limit while each value stays under it. They should also check that a limit lowered mid-stream applies to the following rows.